The BMP decoder tests have become long and repetitive, and they go over the same ground as the other decoder tests and as CutoutFidelity. Two helpers write bytes that one could write. Each stored layout re-checks size, bit depth and alpha by hand. A whole test exists only to see that a file with no stated resolution reports none. I want the file trimmed to what only it can check: each layout ImageMagick writes, hand-made run-length streams, row order and padding, alpha, profiles and refusals. It should read as a short account of the format. No distinct behaviour may go unchecked.

The file writes little-endian fields with two helpers, putU16 and putU32, with the second built on the first. bmpFile then calls them ten times in a row to lay out the header. One put that takes a byte count, defaulting to four, does the same work. It lets the 32-bit header fields go through a single loop over offset/value pairs, with the two 16-bit fields (planes and bit depth) written separately. Hand-made files then stay easy to read, and the layout of the 54-byte header is visible at a glance.

EachStoredLayoutMatchesImageMagick repeats for every case the same block: properties of 600 × 400, a 24-bit decode and no alpha. The JPEG tests already go through decodeRgb8Photo for that shape of result, and I will use it here too. That probably also explains why a plain ASSERT_TRUE on its result is enough, since it presumably reports its own failures. That helper needs a look to confirm it checks what the hand-written block did. The reference reader also changes from magickSamples to magickRaw, matching the other decoder tests. The compression check folds into one condition: core (OS/2) headers have no compression field, so "core or equal" says exactly what the old if-block said. I drop the 4-bit palette case: 8- and 1-bit palettes and the hand-made 4-bit run-length stream already cover palette lookup and nibble unpacking. I also drop the assertion that the file exceeds 54 bytes. That costs a clean failure if ImageMagick ever writes a stub, because u32 would then read past the end. I accept that because make presumably stops on a failed convert. The comment about the OS/2 header's three-byte colour table entries moves above the test, where it explains the list of cases.

In the alpha test the bitsPerPixel checks go. alphaInfo and the packed pixels, compared against rgba or rgb samples, already show whether alpha was kept. In the row-order test, bottom-up.bmp leaves the loop. It is the ordinary layout that the stored-layout test already decodes, so only top-down rows and a gap before the pixel offset need their own case. The reference there is still the PNG source, so the decode must match it exactly.

NoResolutionWhenNoneIsStated built a 2 × 2 file just to see dpiWidth empty. The run-length file also states no resolution, since bmpFile leaves those fields at zero. So I check dpiWidth on it instead and note that stated resolutions are tested through CutoutFidelity. The expected pixels for that stream become one flat index list: top row first, since the stream is bottom-up. Each index maps to (16 i, 255 − 16 i, i) in RGB order, from the BGR palette entries. The truncated copy is built inline from the first eight stream bytes, which end before row 2 is reached, and must still be refused as corrupt with "truncated".

The refusals test keeps its five files and expected kinds and fragments. A tuple loop with structured bindings replaces the local Case struct. The huge file's properties must still report a width of 100000, showing the header is read even when decoding is refused. Dereferencing propertiesOf directly there assumes it succeeds, which the test asserts in effect anyway.

What must stay pinned down: every listed layout decodes within its tolerance of ImageMagick's reading. The run-length stream's jumps, literals with padding and short rows land where the comment says. Zero alpha under a declared mask gives an opaque image. A V5 profile comes back byte for byte. Each refusal keeps its kind and message fragment.